Bar positions are split into a high and a low reading by hand-written `/ 256` and `% 256` arithmetic, repeated in the bar editor and in several test fixtures. We want one shared way to turn a position into its two readings, next to the existing decoder, so the encoding cannot drift between places.

Today `decodePosition` in the test-mode header turns a high and low reading into millimetres as high × 256 + low. The reverse step has no home. `storeBarValue` writes `v / 256` and `v % 256` into the two samples after the cover, and each test helper that builds bar runs repeats the same arithmetic inline. This file's `section` helper and the long-run grid test are among them. If the base ever changes, or one copy is mistyped, the readings would silently disagree with the decoder.

I'll put an encoder beside `decodePosition`. It shares a single base constant and returns a small comparable struct, so tests can compare whole pairs. The editor and every fixture then call it, and test files that now use it need the test-mode header included. I keep the inline call style in the fixtures rather than adding new local helpers. Tests should pin down 300 → {1, 44}, 255, 256 and 65520. They should also check that every position from 0 to 65535 gives two bytes in 0–255 and decodes back to itself.